The sound window never shows whether automatic volume is on. The small indicator box in the free band above the level meter, left of the window's buttons, stays empty. Users need to see at a glance whether automatic volume is active: ticked when it is on, unticked when it is off. The box should be right from startup and follow any change to the setting.

SoundDisplays today owns the curves and meter surfaces and their two SurfaceWindows. Nothing draws the automatic-volume indicator. So I give SoundDisplays a ui::PictureControl parented to the form's window. In the constructor I resize its surface and place its window at a new constant, kAutoVolumeIndicatorPlace. That is 12 by 9 pixels at 296, 9, so its left edge lines up with the meter below it at 296, 38. A new method, ShowAutoVolume(bool), loads one of two bitmap resources, CASEPTE1 for on and CASEPTE0 for off, through LoadBitmapResource and hands the result to the control's Show. The file therefore needs the bitmap resource header.

I use the stored bitmaps instead of drawing the box myself like the curves and meter frames. The indicator has only two states and never animates, so a fixed picture is simpler and matches what other small pictures probably do. Form2 needs a thin ShowAutoVolumeTick that forwards only when sound_ exists. It is called in OnLoad after the options load, so the starting state matches the saved setting. Whatever toggles automatic volume probably also has to call it, and that caller still needs a look.

A test should check that the tick follows the loaded setting at startup and after each toggle. It should also check that calling ShowAutoVolumeTick before the sound displays exist does nothing instead of crashing.